The banded resize-and-copy path sizes its bands at about 512 KB of destination rows, on the idea that a band should fit in one core's cache. Two things go wrong with that. The bands are small enough that the rows each band recomputes past its own edges become a noticeable share of the work. And on images that are not very tall, the fixed size yields too few bands to keep every worker thread busy. Band size should balance cache fit, overlap overhead and parallelism, so that doubling and halving resizes scale across cores.

Today, when the caller passes no bandRows, ResizeAndCopyInBands derives it purely from kResizeBandBytes (512 KB) divided by rowBytes. It takes at least 2 and rounds down to even. Each band then resizes its slice plus a margin of extra rows (kDoublingMargin or kHalvingMargin by interpolation code), kept in AsideRows, and copies the result into copy while it is still cached. The sizing ignores how many threads OpenCV runs and how tall the output is. A short image with wide rows can end up as one or two bands under parallel_for_, which leaves cores idle. On the other hand, 512 KB is a per-core cache figure, and the rows recomputed past each band's edges cost more the smaller the band is.

My plan is to aim for the shared cache instead, raising the target to about 2 MB so fewer rows are wasted per band. I also add a second bound that keeps enough bands for every thread. I'll call that constant kBandsPerThread and set it to 3, so the scheduler has some slack when bands finish unevenly. The row count becomes the smaller of the byte-based count and oh / (kBandsPerThread * threads) + 1, and the existing floor of 2 and the even rounding still apply. I use std::max(1, cv::getNumThreads()) so a zero or negative thread count cannot divide by zero. The +1 keeps the thread-based figure at least 1 even for tiny oh, and the floor of 2 takes over after that. I'd rather not make one band per thread: with exactly one each, a slow band stalls the whole resize. A caller-supplied positive bandRows is still used as is.

Edge cases: with one thread, "enough" is roughly oh/3+1, so even a serial run splits into a few bands. That is harmless, and parallel_for_ simply runs them in turn. Rounding down to even still matters for halving, where each output row comes from two source rows. The bands count is still a ceiling division, so the last band may be short. The comment on AsideRows should say "beyond" rather than "above", since margins extend both ways. I'm also reflowing the long banded condition without changing its terms.

Tests should check that output is byte-identical to the unbanded path for doubling and halving, across interpolation codes and with several thread counts, including images shorter than the thread count. It is also worth asserting that the derived bandRows is even, at least 2, and gives at least threads × 3 bands when oh allows.